Today a station's start does not go on until the radio set-up has finished. It runs every set-up step at its time and waits out the pauses on the station's clock, so a real station sits idle through the whole set-up before the host port and the rest of the start come up. The start should carry on while the set-up runs. Anything that asks the radio for something in the meantime, such as engine requests or a radio's identity reply, must still reach the radio after the set-up's own commands. The headless tests must keep proving that the set-up's commands and the RF-350 ALK keying pauses reach the radio.

At present the "radio port queue and radio set-up" start step calls `radio_setup_run_out`. That function loops while a set-up runs, sleeps on the station clock until `serial_sequence_next_due_ns`, and then fires `serial_sequence_timer`. Every station's start is therefore held up for the set-up's pauses, because no worker takes the steps yet. I want the steps after the first pause to run on the worker at their times. The only exception is a stepped station on a `SimClock`, where the start has to stand in for the worker. There it calls a stepping version that advances the simulated clock to each pause end (only if `mono_ns` is behind) and sleeps on nothing, since the clock belongs to the harness. I am not keeping a blocking wait for real stations, because removing the stall is the whole point.

With the start no longer blocking, other threads can reach the radio while the set-up is still going. `ale_engine_run` should hold `EngineRequest` and `WaitedRequest` items through `radio_setup_hold` whenever `radio_setup_running()`. If the hold fails because the set-up ended in between, it runs the item at once. The Kenwood identity reply has the same problem, so it re-enters `kenwood_handle_reply` once the set-up's last step has run. That keeps the set-up's commands first, whichever side is quicker. Events are not held, only requests. Other paths that touch the radio still need a look to see whether they need the same hold.

The headless test's `start_rf350alk` can no longer assume the set-up is done once the process is up. It should first wait for "headless station started", which is printed after the host port opens and the set-up has been handed over, and then wait for the `"0` line that is the set-up's last command. The keying test depends on five RADCMDs still being queued when TRANSMIT ON arrives. The host port rests 100 ms after each reply, so the lines probably trickle in and the queue may drain before the key. To make the backlog certain, I put two TRANSMIT OFF lines in front. Each release carries 420 ms of pauses, which is longer than the host port needs to deliver the rest.

Those releases also send ",0", so the test can no longer take the first ",0" as the key. It should find the first "'1" after `from`. The key is the last ",0" before that "'1", and it must lie at or after `from`. The end is the next `"1` after the "'1". The test then checks that this `"1` comes before X1, meaning the keying skipped ahead of the backlog. The gap checks of at least 180 ms between the steps stay as they are.